The IPsec dialogs reachable from the TCP/IP page are missing from the network pages' list of binding and text tables. That covers the main IPsec settings dialog, the general, IKE, SA and peer entry dialogs, and the delete confirmation. Every other network dialog (WSD print, user authentication, auto logout, the SSL/TLS family) is listed, so whatever walks that list skips the IPsec family. Their bindings, labels and combo choices go unchecked. I want each IPsec dialog listed there like its neighbours, including each kind of delete confirmation.

NetworkBindingTables() returns one entry per network dialog. Each entry holds:
- the dialog's class name,
- a pointer to its bindings, or nullptr for dialogs without bound fields,
- its text table,
- the choice tables its combo boxes use.

The SSL/TLS entries show the pattern I should follow. They use nullptr bindings for the wizard-style dialogs, and several labelled entries for one class when its text depends on the mode ("CSslTlsSetDlg" and "CSslTlsSetDlg (CA)"). The IPsec dialogs are now opened directly from the TCP/IP page and edit the main window's lists, but none of them appear here. Anything iterating over this list therefore never sees them.

CIpsecSetDlg is the only one that carries real bindings, so it gets IpsecSetBindings together with its state and DH group choice texts. The general dialog has its own state and DH group choice tables and no bindings. The IKE, SA and peer entry dialogs get their text tables only. The delete confirmation is a single class whose rows differ by kind: IKE, SA and peer each show different labelled values. I register it three times with distinct labels, "(IKE)", "(SA)" and "(peer)", so that every kind's text set is covered. A single entry would leave two of the kinds untested. I also need to include the IPsec dialog tables header next to the other network table headers. I place the entries just before the SSL/TLS ones, following the order of the TCP/IP page's buttons.

A test over this list should probably confirm three things. The new names are unique. Each text table resolves its keys. The choice tables line up with the combos they feed. The consumer's exact checks still need a look.